When a sensor is placed on the map with "Append Sensor Info", or edited afterwards, the dialogs only let the user set name, folder, colour, visibility and the humidity and temperature limits. The sensor's own count settings cannot be set there: how many readings in a row must be out of range before an alarm, and after how many polls it goes silent (0 turns this off). Users need to see and change both per sensor, in the same dialogs, and have the values stored with the sensor.

Today CDlgSetSensorName::SetInfo takes the candidate list, paths, pending and in-use refs, and the four limits, nothing more. EditSensorInfo carries name, folder, serial, readMode and the limits, so the edit flow has no way to show or return an alarm or silent count. The fix is to thread two ints through both dialogs. SetInfo gets alarmAfter and silentAfter parameters that default to kAlarmAfterDefault and kSilentAfterDefault, so existing callers keep compiling. EditSensorInfo gets two fields with the same defaults. Both dialogs get GetAlarmAfter and GetSilentAfter. The defaults live in db/sensor_row.h, so this header now needs that include. I could have packed the two counts into SensorLimits, but that type is the four range values everywhere. Keeping the counts as separate ints stops the limits code from changing.

Beyond the header, the dialog implementation needs two line edits, labelled "Alarm after:" and "Silent after:" and followed by "readings" and "polls (0: off)". OnOK hands their text to the add-sensor check. The main window fills the edit info from the database and passes the values into the before and after EditValues, and PlaceOneSensor copies the getters into the place values. The limit dialog gets an alarm field too. Tests should check that placing stores in-range counts and that out-of-range ones, such as alarmAfter 0 or silentAfter 101, leave the sensor's own values.